The launcher end-to-end test measures its screenshot by running ImageMagick's command-line tools. It gets the size from `identify` and dumps every pixel as text through `convert` to check that the splash is gone. Any machine without ImageMagick cannot run the test, and parsing one text line per pixel is slow and fragile. The screenshot should be decoded inside the test process with a library the project already uses. The checks must stay the same: the expected 875×585 size, and a large enough share of non-background pixels outside the centre.

The test saves a screenshot, copies it to the artifact folder, and then makes two external calls through RunTool. The first runs `identify -format "%w %h"`, and sscanf reads the width and height from its output. The second, inside ShareOutsideCentreNotBackground, runs `convert … -depth 8 txt:-`. That prints one "x,y: (r,g,b…" line per pixel, and the code reads the lines back through an istringstream and sscanf. It skips pixels within 160 columns and 110 rows of the centre and counts how many of the rest differ from the splash background (10,8,6) by more than 12 in summed channel distance. So the result depends on ImageMagick being installed, on its text format staying the same, and on scanning about half a million formatted lines.

I'll load the PNG with gdk-pixbuf instead. The test drives a GTK/WebKit launcher, so that library is probably on every machine that can run the test anyway, and it decodes PNG directly. gdk_pixbuf_new_from_file gives me the image. If it fails, an ASSERT_NE reports the GError message, or a fallback text when there is no error. Width and height come from the pixbuf and replace the `identify` call. ShareOutsideCentreNotBackground then takes the pixbuf itself rather than a path plus dimensions. That keeps the size in one place, so the caller cannot pass dimensions that disagree with the image. I considered keeping a file path and decoding inside the helper, but the caller already needs the decoded size for its EXPECT_EQs, so decoding once and handing over the object is simpler. The pixbuf is released with g_object_unref after the checks.

Inside the helper I walk the pixel rows directly. Two details matter. The rowstride can be larger than width × channels because of padding, so each row's offset has to use gdk_pixbuf_get_rowstride and not the width. The image may come in with or without an alpha channel, so the column offset uses gdk_pixbuf_get_n_channels, and only the first three bytes are compared. I'll use gdk_pixbuf_read_pixels, since the buffer is only read. The centre box, the background colour, the tolerance and the final ratio (returning 0.0 when nothing lies outside the centre) all keep their current values, so the meaning of the check does not change. One difference from the text parse is that no line can be silently skipped by a failed sscanf: every pixel outside the centre is now counted.

The file needs gdk-pixbuf/gdk-pixbuf.h, and <sstream> is no longer used. I need to check whether RunTool still has other callers before touching it, because it may be used elsewhere. The build target for this test must link against gdk-pixbuf. It probably already pulls it in through GTK, but that still needs a look.

The assertions themselves are what the test pins down. The screenshot must decode, it must be 875 by 585, and more than 0.2 of the pixels outside the centre must differ from the splash background, with the message that the window still shows the splash. The later drag check in the test is separate from this work.